When the open command reads a saved design file, every lookup of a setting's text has to name the file section that holds it, such as the design, loop, verification, selection or parts section, next to the key itself. Nothing checks that the two agree, so a key looked up in the wrong section quietly yields a wrong text. The choices among words (rectifier, lsmode) are also checked against a different set of texts than the one the parts check reads. Lookups should need only the file and the key, and both checks should read the same choice texts.

Today `RunOpen` reaches into the `DesignFile` section by section. `TypeSection` takes a `SectionTexts` and a key span. The `differ` and `passBack` lambdas each take the keys and the section they come from. The `regulated` test reads `file.loop`, the verification loop reads `file.verification` with `kVerificationKeys`, and `vo` is read from `file.design` with `kDesignKeys`. Every call pairs a key list with a section by hand: `passBack(corners, file.selection, false)`, `passBack(kPartsKeys, file.parts, false)`, and so on. The netlist builder in another file follows the same pattern with `file.loop`, `file.design`, `file.verification` and `file.parts`.

The cause is that the pairing is kept in two places, in the key list and in the section argument, and nothing ties them together. A call that pairs `kLoopKeys` with `file.design` would compile and simply find no text. A key already knows which group it belongs to, so the section argument adds nothing except a way to get it wrong. I want `TextOf` to take the whole file and find the section from the key, a `DesignFileKey`, a `Quantity` row, or a group and a key. Every caller then drops its section argument. `TypeSection`, `differ` and `passBack` lose their `SectionTexts` parameters, and the calls shrink to `passBack(standard, true)`, `differ(corners)` and so on. Those overloads on `DesignFile` still need to be written or checked where `TextOf` lives.

The second point is the choices. `partsRefused` builds its own `PartTexts` and `ChoiceTexts` through `TakeSideTexts`, but `FileChoiceRefusal` reads `file.selection` directly. So the parts check and the choice check take their texts from different places. I'll move the `PartTexts`/`ChoiceTexts` locals and the `TakeSideTexts` call out of the lambda, so that `partsRefused` and `FileChoiceRefusal` share the same `choices`. That means changing `FileChoiceRefusal` to accept `ChoiceTexts` instead of a section, and I need to look at its other callers. The cost is that `TakeSideTexts` now runs on every open that does not take the loop option, not only when the parts apply. It probably only copies texts, but I'll confirm it has no other effects and that the lambda can safely capture the outer `parts` by reference.

I'd rather not keep the section-taking overloads alongside the new ones. If both stay, the old mistake stays possible. I also considered having each key list carry its section, but that leaves the same pairing in a second place. Looking the section up from the key's group keeps one source of truth.

Edge cases: the comment on `TypeSection` says an empty text stays empty, and lookups through the file must keep that, so that start-text comparisons in `differ`, `passBack` and `regulated` behave exactly as before. A key whose group has no section in the file needs a defined answer, probably its empty or start text, and I'll check which one the old section lookup gave. The `vo` lookup moves to the group-and-key form, and the `d` exclusion under regulation is unchanged.

A test should open files that set loop, verification, corner, standard and sweep settings. It should check that the requests passed back and the netlist texts match what they were before, setting for setting. It should also check that a file with an unacceptable rectifier or lsmode choice is still refused with the same message and exit code, now through the shared choice texts.